The result store spends a full 64-bit slot on every cell, whatever it holds. Small integers, floats, timestamps and repeated texts all take far more memory than they need, which hurts with large result sets. I want finished blocks of rows held in the narrowest form their values allow, without any value changing on the way back out. That must hold for sorting, cell edits, and inserting or removing rows. Separately, a direct row reader that fails partway through a row leaves some columns one cell longer than the others. Those stray cells must not survive.

Today a StoreColumn keeps one std::int64_t per row in data_, adds a state byte per cell once a NULL or kept value turns up, and finds a kept value by reading its index from data_[row]. After filling, the only tidying is ShrinkToFit, which drops reserved room but leaves every cell eight bytes wide. The plan is to pack a column once its block is complete. Values are stored as offsets from the block's least value in as few bytes as the range needs, with none when all values are equal. Doubles become floats when every one is exactly a float. Texts are stored by where they end, or as dictionary codes when few repeat. Any change to a cell, and any insert or removal, turns the column back into the wide form. I prefer this to narrowing types at read time, which would mean guessing widths before the range is known.

Packing changes how a column is read in subtle ways, so the tests must reach each form from outside. The parametrised test packs column 0, checks that it reports itself packed, and compares every value through Show. Column 1 holds the row's original index, so after sorting I can check that the order is a permutation and that each row still carries its own value.

The data rows cover the bounds that the width choice and the offset arithmetic could get wrong. One row runs from std::numeric_limits<qlonglong>::min() to max(), a range that only fits as unsigned 64-bit. Another runs from -5 to 0xFFFFFFFF-5, which lands exactly on the four-byte limit from a negative base. I also cover an unsigned value past the signed range and a single repeated value, which needs zero width. For doubles, one set fits in floats, including -0.0, NaN and infinity, and one does not (0.1 and 1e300). One row slips in a 2.5 among integers, and another puts 42 among repeated texts. These kept values test the lookup that, when packed, goes through a sorted list of other rows instead of data_. Texts come repeated, all distinct, long and empty. There are also bytes, timestamps on minutes, a timestamp set with one stray millisecond, times, and dates.

For changes, I append a fresh block built from the same values. I still need to check whether Append packs it or whether it stays wide. Then I set the middle cell to something wider than all the others: a longer text where the first value is a text, qlonglong max otherwise. I also insert a row near the top and remove the last one, mirroring each step in the expected list. This checks that PushState, Set, InsertNull and Remove handle the layout correctly, unpacking a packed column first where one is involved.

The partial-row case probably comes from the ODBC and Firebird direct readers, whose AppendRow can fail after some cells are already written. The shared fill loop then has to drop those cells, probably via a new call on StoreBlock. Otherwise the columns disagree on their row count, and a text column left holding a kept value can no longer pack cleanly.

The second test fills one good row across three columns. It then starts a second row with an integer in column 0 and a double kept in the text column 1, drops that partial row, and packs. Every column must have a Size of 1, column 1 must still return "one", and it must no longer report kept values. That last check ensures the dropped cell's entry in others_ goes as well, not just its slot.